Batch conversion can now write Matroska and MP4 outputs, but its handling of an existing output file only knows AVI. When a .mkv or .mp4 output is already there, the batch should re-convert it if it really is one of ours. It should refuse to clobber some unrelated file unless -y is given, and -n should keep the file.

PlanItem treats every existing regular output as an AVI: it calls ProbeAvi and compares the finished flag and frame count with the row's declared frames to decide whether to skip, resume or replace. For a Matroska or MP4 output that probe is meaningless. I don't want to write readers that judge whether an mkv or mp4 is complete, so the rule is simple. Any such output gets converted again. Before replacing it without -y, I want some evidence that it is a file of that kind and not something the user named by accident.

So next to ProbeAvi I add StartsLikeContainer(path, extension). It opens the file read-only, non-blocking and close-on-exec, and reads the first 8 bytes with ReadAt. For ".mkv" it checks the EBML magic 1A 45 DF A3. For ".mp4" it checks for "ftyp" at offset 4. A short read, an open failure or any other extension answers false. In PlanItem, non-AVI outputs honour -n first, then fail with a message naming -y when the file doesn't look right, and otherwise set replace and convert. Tests should cover a real mkv/mp4 being replaced, a foreign file being refused, a file shorter than 8 bytes, and -n.